The file dialogs' type filters are hard-coded English strings: "all(*.*)", "Corvane file (*.mpj)" and "Text file (*.txt)". They stay in English even where the rest of the interface is being made translatable. They should show in the user's language so the dialogs match the surrounding interface.

Today WithAllFiles appends the literal ";;all(*.*)" to whatever type list it gets. ProjectFilter and TextFilter pass fixed English descriptions into it. Elsewhere in the pages, messages, titles and about lines are moving to the Tr and Say helpers in core/Translation.h. These filter strings would be the odd ones left in English. I'll include that header and wrap each user-visible description in Tr.

Only the label part changes. The ";;" separator stays a literal, because Qt splits filters on it and a translator must never touch it. The "all(*.*)" entry becomes its own translated unit, and WithAllFiles's types argument stays untranslated, so callers translate their own descriptions. The patterns in parentheses sit inside the translated text, so a careless translation could break them. Translators need to keep "(*.mpj)", "(*.txt)" and "(*.*)" exactly. A test should pin that, with no translation loaded, ProjectFilter still yields "Corvane file (*.mpj);;all(*.*)".